Starting a preset from the command line builds an invisible map list widget just to learn which files a map lacks. The map list is becoming a search field plus a view, so the launch path should ask the maps themselves. Headless preset runs should stay free of GUI pieces.

Right now `launchChoices` takes a `MapFileList&`, which is a `QListView`. `runPreset` builds one that is never shown, and `listMapsOf` fills it so that `startDespiteMissingFiles` can ask it about missing files. The list is turning into a `QWidget` that holds a search field and a view, so leaning on it for headless launching gets worse. I'll have `launchChoices` and `startDespiteMissingFiles` take a `MapCatalogue&` instead. `MapFileList` exposes its catalogue through `catalogue()`, so the window can pass that.

`runPreset` still needs the folder and the Wine flag, which today live only inside `listMapsOf`. I'll split that out into `mapsPlaceOf`, which returns a folder plus `underWine`. `listMapsOf` then calls it, so the two paths cannot drift apart. The "error" sentinel has to keep meaning "no folder": a missing key gives an empty folder, not a folder literally named "error". A test should check that a missing key gives an empty folder, that a Windows program turns on `underWine`, and that a preset start still asks about a map's missing files.